The LibreOffice backend cannot change a spreadsheet's structure. Its sheets cannot insert or delete whole rows or columns, and its workbooks cannot delete a sheet. Callers need these operations, which the Sheet and Workbook interfaces declare, to work on .xlsx and .xls files. Formulas elsewhere in the book must stay correct afterward, and a workbook must never end up with no visible sheet.

LibreOfficeSheet only reads and writes cell content. It has no way to reshape the grid, so the interface's deleteRow, deleteColumn, insertRow and insertColumn have nothing behind them here. The four operations differ only in axis and direction. So I'll route them all through one private editLine(row, index, insert). It queries XColumnRowRange on m_sheet and calls insertByIndex or removeByIndex with a count of 1 on the rows or columns. I use Calc's own line operations rather than shifting cell ranges myself, because Calc then rewrites the references. Indices are 1-based, so I check them against limits() before touching anything. Anything below 1 or above the row or column count gets a "row N lies outside the sheet" style message. UNO exceptions are caught and go into m_lastError through describe().

The workbook also needs deleteSheet. Calc will remove the last visible sheet without complaint, so I refuse when the target is visible and no other sheet is. I also keep m_sheets in step with the sheets in the document. Tests should cover an out-of-range index, a reference that shifts after an insert, and refusing to delete the only visible sheet.